The PDF manuals break commands and file names across lines at their hyphens, for example "./run-" at one line end and "editor.sh" on the next. A reader can then copy or type the wrong command. Title words can also split. Code and title words should break only at their spaces, even when a word overflows its line.

Today the layout code builds a Pango attribute list from the runs. A code run gets its monospaced face and nothing more, so Pango is free to apply its usual line breaking, and it will break after a hyphen or at other break points inside a word. For a command or a path that yields a different command. poppler also joins a line that ends in a hyphen with the next line, which drops the hyphen from a reader's copy. Breaking only at spaces keeps each typed token whole while a long command with several arguments can still wrap.

So for a run marked whole-words, I split its byte range at ' ' and put pango_attr_allow_breaks_new(FALSE) over each non-space stretch. The spaces stay breakable. Putting the attribute over the whole run would stop the command "sox drum.wav -r 44100 …" from wrapping at all. I have to handle leading spaces, repeated spaces and trailing spaces without making empty attributes. The indices are byte offsets, and that still holds for UTF-8 because ' ' is one byte. The run gets a new flag, and the manual tool sets it for code runs and title runs. The tests should pin down several things, in both en and ja: a narrow width breaks the plain run, the flagged run stays on one line, the flagged run stays whole between Japanese text, and a multi-word command still wraps at its spaces.